The plain registry entry class repeats the same code in several places. getInt32 and getInt64 each open the key, query the value and check its type. setInt32 and setInt64 each create the key and write the value themselves. getSubKeyNames and getValueNames contain the same enumeration loop. The join of a key path and a sub-key name is written out separately in each entry class. I want this consolidated so that the copies cannot drift apart. Nothing callers can observe should change: results, error codes, Win32 call names and reported error locations all stay as they are.

Here is what the code does now. getInt32 opens the key and queries into a 4-byte buffer. It accepts a failure only when the error is kErrorMoreData. It then rejects any type other than kRegDword or kRegDwordBigEndian with eInvalidType, and only after that reports the more-data failure. getInt64 follows the same order with an 8-byte buffer and kRegQword. The order is deliberate, as the comment says: a value of another type is reported as a type mismatch whatever its size. getSubKeyNames and getValueNames differ only in three things: which length field of RegistryKeyInfo sizes the buffer, which enumeration call runs, and which Win32 name goes into the failure. setInt32 and setInt64 duplicate _writeValue, which already exists, except that they skip its size warning.

For the integer reads I will add one private helper, _readIntegerBytes. It takes a span for the buffer, an initializer list of accepted types, and the caller's file, line and function. Passing the location matters. QV_LOCATION inside the helper would make eInvalidType point at the helper and not at getInt32 or getInt64. The helper keeps the current order of checks exactly: first the hard query failure, then the type check via std::find over the accepted list, then the more-data failure. Once the helper has run, getInt32 knows the type is one of the two dword kinds. The big-endian branch can therefore become a plain else.

For enumeration I will use a function template in the anonymous namespace, collectNames. It takes a pointer to the RegistryKeyInfo length member, the Win32 call name, and a callable that performs one enumeration step. The two callers wrap enumKey and enumValue in lambdas. I am choosing this over a flag parameter because enumValue takes three extra null arguments that enumKey does not. A lambda hides that difference cleanly. The existing behaviour stays the same: names found before a failure remain in the vector, kErrorNoMoreItems counts as success, and the buffer is the longest name plus one.

The setters will call _writeValue. That function currently reports a failure to create the key at its own location. So I will add an overload that takes file, line and function. The old signature forwards to it with QV_LOCATION, which leaves its existing callers unchanged. Routing the setters through _writeValue also brings in the size warning. It cannot fire here, because 4 and 8 bytes are far below kRecommendedMaxValueSize. I should still confirm that the remainder of _writeValue calls setValue with the same arguments and reports "RegSetValueEx" on failure, as its header comment says.

The path join becomes a protected _subKeyPath. If _keyPath is empty it returns the name; otherwise it joins with "/". QvSecureEntry and QvEncryptedEntry currently repeat this through getKeyPath(), and they will call the shared version. The header needs <span> and <initializer_list>, and the source file needs <algorithm> for std::find.

Tests should pin down the following. A REG_SZ or REG_QWORD value read through getInt32 returns eInvalidType, even when it is longer than 4 bytes, and the default value stays in place. A kRegDwordBigEndian value decodes in the correct byte order. A dword read through getInt64 is rejected. setInt32 and setInt64 round-trip their values. Sub-key and value enumeration returns every name on a populated key and an empty vector on an empty key. getSubEntry builds the right path both at the root and under a nested key.